The bus-master qualification and access-kind comparator code in CZeptConfigRegsK12g hard-codes the differences between the two chip generations. Each decode and encode path has its own gen2() checks and magic numbers. The mapping from master to code is written twice, once as a switch for reading and once as a mirrored switch for writing, so the two can drift apart. A further generation would mean editing every branch. I want these generation-specific values kept in one place per generation, alongside the other per-generation register data. Read and write must stay inverse to each other, and the behaviour of both existing generations must stay exactly the same.

Today get_bus_master_qual masks the mask and range registers with 0xFFF only on gen2. It then decodes bits 1–4 of the bound register through a switch. That switch names CPU3–CPU5 (codes 4–6) and HSM (code 14) only when gen2() holds, and it names nothing for codes 9–11. set_bus_master_qual carries the inverse switch. It falls back to code 15 for any master the generation cannot name, and it gives CPU_C0 code 1 with range code 5 or 2. get_access_kind and set_access_kind choose among two sets of bound, range, write and read constants through repeated ternaries. On gen2 the default check also skips the mask register.

The root issue is that these facts are scattered. They are expressed as control flow rather than data, and the decode and encode tables are separate copies. The Layout struct already holds per-generation data for the CPU, PTU and DTU blocks, and layout() already picks the right one. The natural fix is to add an access-kind block and a master block there, and to fill them in layout_k1g and layout_k2g. I prefer that to keeping gen2() and only naming the constants. It means a single list of master and code pairs drives both directions, so the reader and the writer can no longer disagree.

The master block holds a span of pairs, the bits of the mask and range registers that carry the master, and the range code of CPU_C0. Decoding scans for the matching code. Encoding scans for the matching busma, starting from 15. CPU_C0 is not in the list, because it shares code 1 with CPU0 and differs only in range. So I handle it after the scan, forcing code 1 and the generation's range code. ERR appears with code 15 in both lists, which gives the same result as the old default. Codes are unique within each list, so it does not matter which match wins.

For gen1 I set value_bits and kind_bits to all ones. That keeps the old unmasked comparison. The all-accesses mask becomes writes OR reads, which reproduces 0xC00 and 0x3000. The default-register check becomes "mask does not count, or mask is default", with the flag true for gen1 and false for gen2. That matches the old gen2() || is_default_reg(msk). Everything after the decode stays as it is: the CPU0-to-CPU_C0 promotion on a nonzero range, the 0x3FE special case, and the is_cpu_master path.

One edge case needs care. When the bound code names no master for the generation, such as 4–6 or 14 on gen1, or 9–11 on either generation, the scan leaves tq.busma untouched. The old switch did the same. I will add a comment saying that this leaves the master disabled. That relies on tq.busma having been set to disabled earlier, which is probably the case but needs a look. The header also needs a span include if it does not already have one.

Tests should check each generation. Every listed master should encode and then decode back to itself. On gen1, CPU3–CPU5 and HSM should encode as 15, and codes 4–6 and 14 should not produce a master. CPU_C0 should write range code 2 on gen1 and 5 on gen2, and should read back as CPU_C0. Access kinds should write and recognise 0x400/0x800/0xC00 on gen1 and 0x1000/0x2000/0x3000 on gen2. On gen2, extra mask bits outside 0x3000 should be ignored. A disabled trigger on gen2 should stay disabled even when its mask is non-default.